The SMTP sender's tests never check how it handles a server offering STARTTLS with a certificate that does not verify. Sending to such a server must fail at the connect stage with curl's peer-verification error, and no message may reach the server in the clear. Without a test, a silent fallback to plaintext could slip through unnoticed.

The test helper for the SMTP server reads only PORT and MAIL_DIR from the state the test script writes, so every test talks to one plain listener. I want a second listener that offers STARTTLS with a self-signed certificate and requires it. The helper needs a tlsPort field read from a TLS_PORT value. The script that starts the server probably has to set up that listener and write the value, and I still need to check that. Using a separate port, rather than switching the existing one to TLS, leaves the current tests exactly as they are.

The new test sends to a unique address on the TLS port. It expects the Connect stage and curl code 60, which is peer verification failure. I put that number in a named constant next to the existing ones for codes 7 and 28. Last, it checks that FindMessage returns nothing for that address, so no mail was delivered before verification failed. Expecting the Connect stage pins down that a rejected handshake counts as a connection failure, not a later SMTP stage.